Registering a structured type is more expensive than it needs to be. Every StructuredType constructor currently walks its property records and builds a full Property object for each one, even though most registered types never have their properties inspected. The goal is for registration to allocate nothing per property while keeping the same property lists, order and indices once someone asks for them. The change must remain correct under concurrent access.

Right now the StructuredType constructor counts the null-terminated PropertyInfo array, reserves properties_, and emplaces one Property per record, passing this and a running index. Every type pays that cost at registration, whether or not it is ever reflected on. I plan to keep only the raw propertyRecords_ pointer in the constructor and build the vector on first call to GetOwnProperties(). That means the records must stay alive for as long as the type does, which is probably fine because they look like static tables, but I still need to confirm that. Since the getter is const and may be called from several threads, I'll guard the build with a mutable std::once_flag and std::call_once. A hand-rolled check of whether the vector is empty would race, and an empty vector cannot tell "no properties" apart from "not built yet".

GetOwnProperties can no longer be noexcept because it now allocates. It moves into the .cpp file, and the header needs <mutex>. GetAllProperties reads each type in the chain's properties_ directly, so it has to go through the getter instead, or parent types would be returned empty. I also need to check any other direct uses of properties_, such as the lookup that searches own properties and then the parent chain. Tests should cover these points: indices and order match the records; an inherited-first ordering still includes the parents' properties; a type with null or empty records returns an empty list; and concurrent first calls from several threads all see the same single vector.